The tests for receipt desks running at the same time cover only desks on one computer sharing a local database file. Installations can also point several computers at one database server, and then each desk has its own configuration but all of them draw receipt numbers together. Nothing checks today that desks spread across computers never hand out the same receipt number, never have an add refused, and leave the server's running-number counter where it should be. A test for this case is wanted. It should run only where a test server is available.

The concurrency test file already runs helper copies of itself as desks. When main sees "--desk" with at least five arguments, it points the process at an application directory with SetAppDir. It then runs RunAddingDesk or RunChurningDesk, and those work against whatever database that directory provides. CheckConsistency afterwards checks that every receipt's Remark matches its detail count and that no number appears twice. It begins with "pragma integrity_check", which is SQLite-only. On a server database that query would fail, so I run it only when UsingServerDatabase() is false and keep the other checks for both backends.

The new test, fourDesksAddOnOneServer, has to look like real separate machines. I give each of the four desks (east, west, north, south) its own TestAppDir with a database and the shipped files. That way, any number a desk kept in its own configuration would clash with the others, and only a counter held on the server can keep them apart. This is the point of the test: a counter in per-desk settings would pass a single-computer test but fail here. The desk processes need to reach the same server. I pass only the name of the throwaway database that TestServerDatabase creates, as a seventh argument. The child then builds the rest of its connection from TestServerAccount(), just as the parent does. When that argument is present but no account is configured, the child exits with 2, so the parent's exit-code check fails clearly instead of the child quietly writing to its local file.

For timing I use PIAOFANG_WRITER_SECONDS with a default of 30. Each desk gets that long plus 60 seconds to finish. Every output line must start with "stored ", and each desk must report at least one number, so I know all four actually took turns. Across all desks there must be more than 40 numbers, and none may repeat. After the run, the parent switches to the same server database. The stored numbers, sorted, must equal the reported ones. That means nothing was reported without being stored and nothing was stored without being reported. CheckConsistency must also pass on the server.

The last check is that ReadReceiptNumberSettings().BeginNum equals NextRunningNumber of the highest reported number. This relies on all desks sharing the same prefix and date format, so that sorting the strings puts the highest running number last. That is probably true with the shipped files, but the assertion depends on it. A counter that skipped ahead or fell behind would show up here.

Cleanup matters because later tests in the file use the local file. At the end I close the connection and call UseServerDatabase(std::nullopt). I also use QSKIP_WITHOUT_TEST_SERVER so the test does not run on machines that have no server. The other test files are being adapted to the server in the same spirit. The receipt-store tests, for example, get a trigger-based way to refuse inserts on the server. So this file only needs the new include for the server helpers and the two adjustments above.